When a monitor is plugged in or unplugged, pages get no notice. The host only emits window created and destroyed events. The control window needs to hear about monitor changes so it can close the output windows whose monitor is gone, instead of leaving them orphaned.

Right now HostEvents sends only two host-originated lifecycle events, kWindowCreatedEvent and kWindowDestroyedEvent, each with a {label} payload. Both come from the window observer registered in its constructor. Monitor hot-plug never reaches pages through window.__HINOVA__.listen, so the control window cannot find out that an output lost its display. I am adding a third host event, "hinova://monitors-changed", defined next to the other two. I am updating the header comment so the list of host-emitted events stays complete.

In the constructor I subscribe through the shell's monitor observer and broadcast with emit, not emitTo. Any listening page may care, and the control window decides which outputs to close, so there is no target label to name. I send no payload (nullptr) and do not diff monitors in the host. The page can query the current monitors itself, which keeps a single source of truth. The shell probably needs to provide add_monitor_observer and call it on the UI thread, since HostEvents is UI-thread only; that still needs checking. A test should confirm that a simulated monitor change delivers exactly this event name, with a null payload, to every listening window.